Saving through the safe file writer is meant to flush the new file to disk before renaming it over the old one, then sync the folder. Nothing in the tests confirms that this order holds or that a failed sync or rename leaves the old file intact with a clear message. Those paths can't be reached on a healthy disk. I want the commit's sync and rename steps observable and failable from tests, with normal use unchanged, so the ordering and error handling can be pinned down.

Right now commit() flushes the buffer and calls ::fsync on the temporary file. It then closes the file and calls ::rename from tempPath_ to realPath_. After that it opens the folder of realPath_ and calls ::fsync on it without checking the result. If the file sync fails, commit goes to fail(). If the rename fails, it unlinks the temporary file and reports the error. All of these calls are direct system calls, so a test can't see their order and can't make them fail with EIO, ENOSPC, EROFS or EISDIR on demand.

I'll add a small virtual interface with sync(int fd) and rename(from, to). Each returns 0, or -1 with errno set, just like the system calls. The default forwards to ::fsync and ::rename. A static default instance comes from systemCommitSteps(). The writer keeps a pointer to the steps, and the constructor takes an optional reference that defaults to the system steps, so existing callers don't change. The header needs to say that the steps must outlive the writer. I'm choosing this over link-time interposition or an LD_PRELOAD shim because it stays portable and lets each test hold its own state. Both syncs go through the object, the file sync and the folder sync, so a test can record which one ran. close, open and unlink stay as direct calls, since the task only needs the durability and placement steps.

The test should wrap the real steps and log "sync file", "sync folder" and whether the renamed inode had already been synced. With nothing failing, the log should read: sync file, rename synced, sync folder. A failing sync should stop after that single step, and a failing rename should stop after the rename. In each failure case the old file keeps its bytes, no temporary file remains, and the error message names the path with the reason text that matches errno. This should hold both when the target exists and when it doesn't.